When converting a batch of files to a folder, only the reading and building of icons runs on all cores. Writing each new file beside its target still happens one at a time, in file order, so large batches are slowed by disk writes. The finished icon bytes of every file also stay in memory until their turn comes. The writing should run on the workers as well. What is reported, in what order, and which file wins when two share a base name must stay the same for any number of workers. No stray temporary files may be left behind.

Today `ConvertBatch` splits its work across two lambdas handed to `RunInOrder`. `produce` runs on the workers. It opens the file, notes the kept entries, and builds the icon bytes into `item.built`, storing any exception in `buildFailure`. `consume` runs in file order. It rejects a second file aimed at the same target, replays what the worker said, and only then calls `RunOnFile`. That call checks the target is not read only, rethrows the build failure, and calls `PrepareReplacing` to write the temporary file beside the target. So every disk write is serial, and each file's bytes wait in its `BatchItem` until the ordered step reaches it.

I want the read-only check, the build and `PrepareReplacing` to move into `produce`, all inside the same `RunOnFile`. That call should report into `item.said.Err()` rather than `err`, so any failure message is captured with the rest of the file's output and replayed in order. Output then stays the same for one worker or many. `BatchItem` no longer needs `opened`, `built` and `buildFailure`. It just holds an optional `PendingReplace`, and an empty one means the file failed, whether at opening, the read-only check, building or writing. The exception no longer has to be carried across threads, because it is handled where it is thrown.

`consume` becomes bookkeeping. It handles the duplicate-target check, replays the captured output, counts a failure when nothing was prepared, and otherwise moves the pending replace into `written` and records `writtenFrom`. The flush of the file system before any rename is left alone, so all files are still made durable together.

The duplicate case needs the most care. Two workers may now write temporary files beside the same target at once. I need to confirm that `PrepareReplacing` picks a distinct temporary name each time, or the two writes would collide. The later file is still rejected in `consume`, and resetting its `prepared` must delete its temporary file. That only holds if `PendingReplace` cleans up in its destructor and is movable, which I need to check. A duplicate's captured output, including any write failure, is not replayed, just as its said output was not replayed before. Only the "is where ... goes" line appears for it.

Memory also improves. The built bytes are passed straight into `PrepareReplacing` and dropped once written, so the old "done with" reset and its comment go away. I'll update the comments on `BatchItem`, on the batch function and on `writtenFrom` to say that writing now happens on every core and that the losers' temporary files are removed. While I'm here, `Numbers` builds its text by adding a `const char*` from a conditional to a temporary string. I'll make it append a space and then the number, which reads more plainly and gives the same result.

Tests should show that stderr output and exit status are byte-for-byte identical with one worker and with several. That should include a read-only target and a file that fails to build, each reported in its place in the order. Two inputs sharing a base name must leave the first one's output as the target and leave no temporary files in the folder. A batch where every file succeeds should still end with every target replaced.